The options window has no single handle for one opening. A caller opens it, builds the add/edit form, reads or writes settings, and closes it as separate calls on the session. Nothing ties these calls together, and the command-line add, edit and options commands ignore whether the opening succeeded. Without an open channel database they carry on instead of stopping with a clear error. Each opening should hand back one object that gives access to its page's form and settings and closes the window. The autostart state and lock mode should come with the settings values, so every front end reads them the same way.

Today the add and edit commands call beginOptions with a page number and throw away its bool. They then ask the session for a fresh ChannelForm through makeChannelForm, fill it, and pass the page number and a form pointer back to endOptions. The options command skips the opening step entirely. It calls readSetupValues and spSetupOKClick straight on the session, and it works out the autostart state by building an Autostart and catching Error to print "unknown". So the rule that only one options window may be open is kept by the session, but nothing makes callers follow it. The form, page and close are three loose pieces that the caller has to keep matched.

The session is about to expose the window differently. visitOptions(OptionsPage) returns a unique_ptr<OptionsVisit>. It returns nullptr when no database is open, and also nullptr, after the refusal message, while another visit is open. The visit carries the form, readSetupValues, spSetupOKClick and end. In this file I put one helper, openVisit, in front of that call. A one-shot command cannot already have a visit open, so nullptr can only mean the database is missing. I turn it into Error("The channel database is not open.") rather than checking at each call site. confirmAndClose then needs only the visit and the fields. It takes the form from visit.form(), keeps the refusal-message toggling and the closeClicked on a refused outcome, and ends with visit.end() instead of passing a page number back.

The options command also opens a Settings visit before reading values, so show and set go through the same gate as add and edit. The values type moves out of Session into a plain SetupValues. It now carries autostart as an optional<bool>. autostartState therefore only formats it: nullopt prints "unknown" (no home folder to look in), otherwise "on" or "off". The Autostart include goes away only if nothing else here still needs it, and I keep it for the set path. lockRadio is no longer a bare int. Output goes through storedLockMode and the LockMode input through lockModeFromStored, after the existing check that mode is 0, 1 or 2. The printed number and the accepted range stay as they are. The ChannelForm header include gives way to the visit's header.

For the edit error I switch to noChannelNamed(context.args[0]). I still need to check that it produces the same text as the old inline "No channel named \"...\" in the channel tree", since scripts may match on it. One edge case: when that error is thrown, the visit unwinds without end(). Whether dropping it releases the open flag depends on the visit's destructor and still needs a look. For a single command it hardly matters, but tests that reuse a session would notice.

Other code has to move with this. Session drops beginOptions, makeChannelForm, channelToEdit, readSetupValues, spSetupOKClick and kOptionsOpenRefusal. The refusal text moves to OptionsVisit::kOpenRefusal. Session's own lock-mode calls convert with storedLockMode and lockModeFromStored at the ChildLock boundary. The GUI front end probably calls the old methods too and will need the same rework.

The tests should pin down several things. A second visitOptions while one is open returns nullptr and shows exactly the refusal message once. After end(), a new visit opens. A form closed at once does not rebuild the tree, while adding does so once at close. On the command line, add, edit and options against a missing database fail with the database-not-open error. Options show still prints the same LockMode number and "unknown" for autostart when there is no home folder.